The resource combo box still talks to the REST layer the old way. It parses the reply on the worker thread and hands it to the GUI thread by hand. It counts loads itself so a stale reply is ignored. It carries its own copy of the "record not found" text. The HTTP helpers now offer a shared way to deliver parsed answers on the GUI thread, tied to a receiving object. The combo should use that shared path like the screens do. Its behaviour must stay the same: the newest load wins, a 404 shows the standard not-found message, malformed options are ignored, and partial options survive a bad element.

Today `TResourceComboBox::Load` builds the query and bumps `FLoadSerial`. It then calls `THttpVerbs::Get` with a callback that runs off the GUI thread. That callback drops any status other than 200 or 404. On a 200 it parses the raw `std::string` through the local `OptionsOf`, which accepts a bare array or the `content` array of a page object. It gives up if the parse fails. Then it blocks in `TGuiSync::Run`, holding a `QPointer` and the serial. On the GUI side it checks that the widget still exists and that no newer load has started. It shows `NotFoundMessage` for a 404, or calls `Load(const TJson&)`, logs an `EJsonException` to `lcFields`, and emits `OptionsArrived` if the widget survived.

`THttpVerbs` now has a `Get` overload that takes a context object and a handler receiving a parsed `TRestResult`. Parsing and the thread hand-off, including `TGuiSync`, live inside the verbs layer, and the handler runs only while the context exists. The screens are moving onto it, so the combo box should too. Then the serial counter, the manual pointer check and the hand-off lambda all go away.

For "a newer load replaces this one" I use a replaceable request member, `FOptionsRequest`. `Replace` wraps the handler so that only the latest wrapped one acts and an earlier answer is dropped. This replaces `FLoadSerial`. I move the body into a member, `ApplyAnswer`, wrapped in `ShowErrorsOf` as before. `OptionsOf` now works on the result and returns a pointer into its JSON rather than a moved copy. A text starting with `[` must be an array. Otherwise it must be an object with an array `content`, and anything else yields null and nothing happens. The 404 case uses the shared `TRestResult::NotFoundText` with `TMessageKind::Error`. That probably makes the local not-found string redundant, as the screens drop theirs too. Statuses other than 200 and 404 stay ignored.

One guard stays. `Load(*options)` fills the combo and could lead to the widget being destroyed, so I take a `QPointer` to `this` before it and emit `OptionsArrived` only if it still lives. The catch around `Load` keeps the options built before a bad element. The header also needs updating: `FLoadSerial` removed, `FOptionsRequest` and `ApplyAnswer` declared. The `TGuiSync` include can go from this file.

Tests should pin down these cases. Starting two loads and answering the first one last leaves the second one's options, with a single `OptionsArrived`. A 404 shows the not-found message and loads nothing. A 200 whose body is neither an array nor a page with array `content` changes nothing and emits nothing. A bad element mid-array keeps the earlier options and still emits `OptionsArrived`. Destroying the combo before the answer arrives causes no crash and no signal.